Looking up an object by name in oapiGetObjectByName measures the length of the requested name again for every vessel and body it checks. The lookup is probably called often, so it should do that work once per call while returning exactly the same results as today.

Today oapiGetObjectByName returns nullptr for a null name. Otherwise it walks S().vessels() and then S().bodies(), comparing each object's name to the raw const char* with ==. If name is a std::string, as it probably is, each comparison works out the length of the C string again. A scene with many objects pays a strlen per object on every lookup, and a mismatch cannot be rejected early by comparing lengths.

I wrap the query in a std::string_view once, after the null check, and compare a string_view of each object's name against it. A view comparison checks sizes first, so most mismatches cost almost nothing. I keep the existing loops and their order rather than adding a name index, which would need upkeep as vessels come and go. The meaning stays the same: vessels are searched before bodies, matches are exact, and a null name still returns nullptr. Tests should pin that a vessel wins over a body with the same name, that a prefix or longer name does not match, that an empty name matches nothing unless an object has an empty name, and that a null name gives nullptr.